The same three-line routine for reading a control's text is copied into several places: the options panel's group name and hotkey getters, and the form's per-item text reader. Any fix to how text is read has to be made in every copy. The wanted outcome is one shared way to read a window's whole text, with every caller behaving exactly as it does now.

Today TPanelOptions::GroupName and TPanelOptions::HotKeyText, and also TForm2::Text, each size a std::string from GetWindowTextLengthA plus one, call GetWindowTextA into it, and then shrink the string to the count that call returns. That trailing resize is the subtle part. It drops the extra terminator slot, and it also copes with the length being an overestimate, or with the text changing between the two calls. With the logic copied three times, a fix to one copy is easy to miss in the others. I am putting a free function beside TWindow and ShowApplicationError, declared in the header, that takes any HWND. I prefer that to a TWindow member because TForm2 gets its controls from Item(id), and the panel's edit controls are plain handles.

The body moves over unchanged, so the results must match exactly. That covers an empty control, which should give an empty string, and an invalid handle, where both calls probably return 0, again giving an empty string. A test should check that GroupName and HotKeyText return the text put in by SetGroupName and SetHotKeyText, with no trailing NUL, and should cover the empty case.